The string-table numbers behind user-facing messages are declared privately in each source file. The coefficient-file reader has its own list of `constexpr int` message numbers, and so do the member list, the date/time code and several windows. The same message, "file cannot be opened" (41607), is defined twice under different names. Nothing stops two files from drifting apart or picking colliding numbers.

Every message number should be declared in one shared place that every module uses, so each text is identified once. The messages the coefficient reader raises must stay exactly as they are now.

Today the coefficient-file reader keeps eight message numbers in its anonymous namespace. They are `kMsgLine` (43140) for the "line N: …" wrapper, the too-few-fields, extra-field, bad-term, duplicate-term and not-a-number texts (43141–43145), the missing-term text (43146) and `kMsgCannotOpen` (41607). `LineError` wraps a detail string with the line number. `ReadCoefficientText` throws through it for each kind of malformed line, and `ReadCoefficientFile` throws the cannot-open message when the stream fails to open. The member list declares its own `kCannotOpen = 41607`, so that number exists under two names in two files. Nothing ties the copies together.

The change I'm making is to drop these local constants and refer to named constants in the shared messages header. The member list, datetime and the month view are being moved over in the same way. I prefix the coefficient-specific names with `Coef`, giving `kMsgCoefLine`, `kMsgCoefTooFewFields` and so on. Once they live in one namespace-wide list, a bare `kMsgLine` or `kMsgBadTerm` would be ambiguous next to other modules' messages.

The cannot-open case is the one place where I deliberately reuse a general constant, `kMsgFileUnreadable`, instead of adding a coefficient-only one. That reflects the point of centralising: the text is the same file-cannot-be-opened message used elsewhere. I still need to confirm that this shared constant really carries number 41607. If it resolved to a different entry, the user would see a different sentence.

I could have kept the local names and merely initialised them from the shared header. That would leave two names per message and invite the same drift, so I replace the uses directly. The call shapes stay the same. `LineError` still passes the line number and the detail. `LoadStr` is used for texts without arguments and `FormatStr` for those taking the term text. `MessageError` still gets the missing term as `n + 1`. I add the messages include at the top and keep the string-table and error includes, since `LoadStr`, `FormatStr` and `MessageError` still come from there. The shared header must declare every name I use, inside the `mirvo` namespace, and the other moved modules must not introduce a clashing name.

A test should pin down that behaviour is unchanged, by checking the resolved numbers rather than only that the code compiles:
- A line with four fields yields the line-3 wrapper around the too-few-fields text.
- A sixth field yields the extra-field text.
- A term of "0", "1.5" or one above `kTermCount` yields the bad-term text with the original token.
- A repeated term yields the duplicate text.
- A non-numeric amplitude yields the not-a-number text.
- A table missing some term names the first missing term, counted from one.
- A nonexistent path gives the same cannot-open text the member list gives.

Comparing each shared constant against its old value (43140–43146 and 41607) is the cheapest guard against a mistyped number.